The window tests keep two separate lists of the same sixteen controls. One is a table of cases describing each control as the user sees it, and the other is a bare list of names used only by the class-table test. The two can drift apart in order or content without anyone noticing. The class-table check should rely on the single control table and compare each accessor's declared type against the expected class. Today it asks the live window what class the control happens to be, so the test is partly circular.

Right now the class-table test walks `kControlNames`, a sixteen-entry array of control names. For each accessor at `methods[3 + i]` it checks the name, then builds the expected signature by looking the control up on the live window through `_ControlByName` and taking `ClassNameOf` of the result. That has two weaknesses. The name list duplicates information the `ControlCase` table already holds, since that table records each control's `name` and `cls`. And deriving the expected type from the running window means the test only confirms the method table agrees with whatever the window built. It cannot catch a control created with the wrong class.

I will drop `kControlNames` and iterate `kControlCases` instead. Each accessor's name then comes from `kControlCases[i].name`, and its signature must equal "(  ) as " plus `kControlCases[i].cls`, wrapped in `std::string` so the concatenation works on a `const char*`. This only holds if `kControlCases` is in creation order. The accessors are checked as members 4 to 19, and the order of the old name list was the method-table order. So I will update the comment on `ControlCase` to say the table is in creation order, and I need to confirm the existing entries are ordered the same way as the old list: GroupBox1, StaticText4, StaticText7, and so on through StaticText10. If they are not, I reorder the table rather than the test. I also tidy the alignment of the `colour` comment while I'm there.

Pinned down: exactly sixteen accessors sit between `_CreateControls0` and `EditField1_LostFocus` at index 19, each with the name and declared class from the case table. Other tests that use `kControlCases` are probably order-independent, but I'll check them once the table order becomes meaningful.